When a user picks an environment that ships in the program's Environment folder, the settings file records its full path. If the program folder is copied or moved elsewhere, that saved setting still points at the old place, so the copy shows the wrong environment or none. Environments inside the program folder should be remembered relative to it, also when the folder was reached through a link. Environments elsewhere should keep their full path. Reopening the environment chooser should start on the file already chosen, not just the folder.

Today `LoadSettings` and `SaveSettings` take only the INI file and the settings. `EnvironFile` is written exactly as the file dialog returned it, which is an absolute path, and read back unchanged. Nothing ties that path to the program's location, so an installation copied to another folder keeps using, or looking for, files in the old one. The defaults dialog, `TFormDefaultSettings`, already knows the program folder as `Folder`. It just never passes it to the load and save code.

I'll give both functions a third argument, the program folder. On save, if the chosen environment lies under that folder, the stored value becomes the relative remainder, for example "Environment/Meadow.env". On load, a relative value is joined onto the folder the running program was given, and an absolute one is kept as it is. I prefer the program folder over the user settings file's own folder as the base because the environments ship with the program. The user file can live anywhere.

The edge cases decide how the containment check must work. Comparing string prefixes is wrong: a sibling such as "AB" starts with the same characters as "A" but is not inside it, so the comparison has to go by path components. The same folder reached through a symbolic link should still count as inside, so both sides need their links resolved before the comparison. The chosen file need not exist yet, which probably means resolving links without requiring the last part to be present. An empty value must stay empty in both directions, and a path outside the folder is stored and read back unchanged.

In `btnChangeEnvironClick` the chooser always opens on the Environment folder. I'll open it on the current file instead, but only when that file exists and its directory is the program's Environment folder. Otherwise it falls back to the folder as before. `btnSaveClick` and `TFormDefaultSettings::LoadSettings` now pass `Folder.toStdString()`. The INI header moves from app/ to ini/, so the includes follow, and the INI reader gets its own tests. The old `FindIniValue` tests in the environment-file tests go away. I'll also check that the constructor's initialiser order matches the members, with `Folder` before `Target`. The `Save` button can be built with the same `Button` helper the other buttons use.

Tests should cover the path rules with a table. I'll save with folder A and load with folder B, and check both the stored string and the loaded value. The cases are a file directly under A's Environment folder, the same file reached through a link to A, a sibling folder whose name begins with A's, an unrelated absolute path, and the empty string. The existing round-trip and by-position save tests just gain a fixed folder argument.

The dialog test should pick an environment inside the test's program folder and save the defaults. Then it checks three things. The user file contains "EnvironFile=Environment/Sky.env". A game started afterwards has its environment pictures resolved under that folder's Environment directory. Reopening the defaults and pressing the change button asks with the chosen file itself.